Each scene's init and draw code repeats the same boilerplate. Every scene spells out the 45-degree, 4:3 perspective setup, allocates its own 256×256 blur texture, and sets material and fog with raw GL calls. Several scenes also keep a private copy of the camera-path follower. Those copies have drifted apart, and one of them lacks the null-path guard. I want each scene to state only what is specific to it, so the shared behaviour lives in one place and stays consistent.

Scene 5 has a file-local followCameraPath. It returns if cameraPath is null. Otherwise, while cameraPathStep is below 50 × (pointCount − 2), it applies one sample and advances the step by 1. Scene 5 also has a local setMaterial that sets ambient-and-diffuse and specular. Scene 6 carries an identical follower. Scene 10 has the same logic under another name. Scene 3 advances by 2 per call and has no null check. The init code is also duplicated across scenes: fovy 45, aspect 1.3333334, the scene's own zNear and zFar, then project(), followed by a new Texture with createBlank(256, 256) for blurTexture.

I'll move all of this into a shared scene_helpers header that each scene includes. followCameraPath takes the step size, so scene 3 can pass 2 and the others pass 1. It keeps the null guard, which scene 3 now gets too; a null path simply leaves the camera resting. setPerspective takes only the near and far planes, since fovy and aspect never vary. newBlurTarget replaces the blur allocation and must still leave the texture bound, because scene 4 relies on that. setMaterial gets a one-argument form for scenes that use the same colour for both. setLinearFog covers the fog setup. Scene 5 then uses followCameraPath(1), setPerspective(0.1f, 200), the shared setMaterial and newBlurTarget. A test should pin that the step stops exactly at 50 × (n − 2), that a step of 2 still stays within that limit, and that the projection matches what the old manual setup produced.